In the Impostazioni namespace declarations, the trailing comments after the accessor functions do not line up. The longest declaration, passwordSQLPredefinita, pushes its comment one column past the rest. The comments should form one aligned column so the block reads cleanly. Its note should also read "the built-in value" rather than "its built-in value", which is clearer.

The block declares passwordImpostazioni, passwordSQL, passwordSQLPredefinita, portaPostgreSQL, indirizzoSegnalazioni and indirizzoGuida, each followed by a comment. The comments were aligned to the shorter names. Because passwordSQLPredefinita( is longer, its comment starts one column to the right of the others, so the column is ragged. I'm padding every other line by one space so all comments start where that longest line's comment does. I prefer that over shortening the long line, because it keeps a single consistent column and leaves the declarations themselves alone. I'm also rewording the passwordSQLPredefinita comment from "its built-in value" to "the built-in value". "Its" has no obvious antecedent when the line is read on its own.

Only whitespace and comment text change. The signatures, return types and namespace stay identical, so callers and implementations need nothing, and there is no behaviour for a test to check. A build confirming the header still compiles is enough.